Writing a list of pieces to a file descriptor has its own retry loop that duplicates the one used for single-buffer writes, and the two have drifted apart. The pieces loop can report ENOSPC on a write that actually succeeded: if a run of zero bytes is left after all real bytes are written, it still calls the OS with nothing to write, gets 0 back and treats that as "disk full". Single-buffer and multi-piece writes should share one retry routine, handle short writes and EINTR the same way, and never fail because of empty runs.

Right now `writeWhole` takes one `std::string_view` and calls `writeSome(rest)` until the view is empty. It retries on EINTR, turns a zero-byte result into ENOSPC and trims the written prefix. `writePieces` has the same logic again for a vector of runs passed to `os::writeSomeOf`. Its trimming loop only steps `first` forward when a run it is working on becomes empty. So once the reported count is used up, any empty runs after that point are still pending. The outer loop then calls `writeSomeOf` on nothing but empty runs, gets 0 and returns ENOSPC. I still need to check whether `endRun` can produce an empty run. It probably can when the pieces themselves are empty, and the loop should not depend on it never doing so.

I'll move the logic into a single `writeWhole` that takes the runs by value and a `writeSome(runs, count)` callback. Before each call it skips every empty run at the front, so the OS is only called while real bytes remain. A zero result then really means no progress. After a write it spreads the byte count across runs from `first` onward. It stops on the first run that still has bytes left and steps past runs it finished. A run that was already empty is also passed over on the way. `writeAll` and `writeAt` wrap their buffer in a one-element vector, and their callbacks only look at `runs[0]`. That is correct because the front skip guarantees the single run is not empty when the callback is called. `writeAt` keeps moving `at` forward by the bytes written. `writePieces` moves its runs into the helper, and its callback forwards straight to `os::writeSomeOf`.

One more vector allocation per `writeAll`/`writeAt` call is the price of sharing the code. I prefer that to keeping two copies of the loop that can drift apart again. An empty input skips the write entirely without calling the OS, which is the behaviour I want. The distribution loop assumes the OS never reports more bytes than it was given. If it did, indexing would go past the end, the same assumption the old loop made.

Tests should cover pieces that include empty strings at the start, in the middle and at the end, and check that the call succeeds and the output matches. They should also cover short writes that end exactly on a run boundary and in the middle of a run, and EINTR partway through. An empty pieces list should return 0. Single-buffer `writeAll` and `writeAt` should still write everything at the right offset.